The Modbus face converts readings to registers from raw JSON values. For a float entry, each caller first has to turn the module's value into the engineering value through a separate helper. The metrics page does the same conversion on its own. Line state now publishes each tag as a reading that already holds both the module value and the engineering value. Register conversion should take that reading directly, choose the right value by entry type, and give the same exact-or-refuse results as today. That way every face serves one consistent value without converting it again.

At present ValueToRegisters takes an nlohmann::ordered_json. For bit and integer types it checks is_number_integer and range-checks the value. For floats it needs is_number, narrows to float, and refuses non-finite results. For strings it needs is_string and refuses text longer than 2 × count bytes. ServedValue sits beside it: it hands back EngineeringValue(entry.units, value) for float entries and the module value otherwise. The caller in the Modbus request collector has to remember to call ServedValue before ValueToRegisters. Since the snapshot now stores a Reading with both module and engineering Values, that wrapper just converts again.

I'll make ValueToRegisters take the whole Reading. At the top it picks reading.engineering for kTypeFloat and reading.module for everything else, then drops ServedValue. The checks move to the Value kinds. Integer accepts kBit or kInteger and reads value.integer. The float path checks value.number() and converts with AsDouble(). The string path needs kText and reads value.text. I could have had callers pass the chosen Value instead, but then every caller would own the float-uses-engineering rule again. Keeping the choice inside puts it next to the conversion that depends on it. The header comment should say which value each entry serves and list "no value" among the refusals. The collector then calls ValueToRegisters(*e, tag, value_) with the snapshot's Reading.

Edge cases. A bit Value now passes Integer, so a bit kind reaching an integer entry converts where it probably was a JSON boolean and refused before. Tests should check that on purpose. A reading with no value, or the wrong kind, must still return false. Tests should also cover these. Check that a float entry serves the engineering value, not the module value. Check that a NaN or infinite engineering result is refused. Check that integers just inside and just outside the register range behave correctly. Check that text exactly 2 × count bytes long is accepted and one byte more is refused.